The bearing-capacity check judges its ground reaction with a raw comparison, qa ≥ q1. Other checks on the pages now judge a value against its limit as the numbers print. So a qa that prints equal to q1, or differs only beyond the printed decimals, can get a verdict that contradicts the page. The zero-required-factor case is also decided and explained differently here than in the safety-factor checks. Bearing verdicts and their reasons should agree with the rest of the report.

Today `passes` accepts when the base bears, q1 is not negative, and `qa >= in.q1`. That compares the raw doubles, while the pages print both at three decimals. Elsewhere the toe-pressure, shear and internal-stress checks are moving to `meets_row_limit` with their row, which judges at or above or at or below as the row asks, from the printed numbers. It lets equality meet and treats a non-finite number as meeting nothing. I route the ground-reaction test through `meets_row_limit(in.q1, qa, kGroundReactionRow)`, so the verdict matches the sign the report draws. Because the helper rejects non-finite values, a qa that is no number still fails. I keep the `q1 >= 0.0` guard and the `bears` requirement, since a negative reaction means the body does not bear on its base.

In `compute_bearing_capacity` and the wall variant, the required factor is checked with `Fs == 0.0`. I replace that with `kova::sets_requirement(Fs)`, the same predicate the safety-factor verdicts use, so what counts as "no requirement" is decided in one place. In `write_bearing_report`, the early-return verdict currently always prints `kZeroRequiredFactor`. I use `required_factor_reason(Fs)` instead. It gives that text only when Fs sets no requirement, else an empty string, so a reason is never claimed that doesn't hold. Tests should pin three things: qa equal to q1 after printing passes, a non-finite qa fails, and a zero Fs still yields the zero-factor result with its reason.